The command-line tool can list a table's fields and run univariate statistics, but it cannot summarise a whole table in one go, and it cannot show how often each distinct value of a field occurs. Users want both: a per-field overview covering numeric, text and date fields, and a frequency table for a single field.

The Commands() registry holds entries made of a name, a usage string, a description and a handler. "fields" already lists fields with their type codes, and "fn" evaluates one scalar function, so a summary of a table currently takes several calls per field, and frequencies cannot be had at all. I'm adding two registry entries. "describe" takes --csv, optional --fields, --weight, --percentiles and --json, with handler RunDescribe. "freq" takes --csv, a required --field, optional --weight, --top, --order count|value and --json, with handler RunFreq. Both follow the usage-string style of the other entries.

The numeric part of describe should reuse the univariate run, so its figures match what users already see, instead of being computed a second time. Text and date fields are described by their values. RunDescribe and RunFreq still have to be written and declared wherever the other handlers live. Edge cases: a missing --field for freq, an unknown field name, a weight field that is not numeric, and --top larger than the number of distinct values. Tests should check that cumulative shares end at the total, that both --order modes sort correctly, and that describe's numbers match univariate.